The fame ladder's once-per-game rewards are not remembered across a save and load. Each of the 23 rungs should pay only once per game, but no field of the save image records which rungs have already been paid. A reloaded game can therefore hand out the same gold or hero again. The paid-rung flags should travel with the save and come back on load. The save image must keep its current size and layout, and hero names and every other saved word must stay unaffected.

GrantFameRewards already takes a grantedOnce array of 23 entries, and the reward is skipped when the flag is set. The game record has nowhere persistent to keep that array, so the flags are lost whenever a save is written and read back. The save image is a fixed block of words, and I don't want to grow it. The hero name table heroNames is 35 columns wide, but the names only use columns 0..9. The new game sets row 0 of columns 10 and 11. That leaves row 0, columns 12..34, which is exactly 23 cells that are saved and loaded with the names and never read as a name. I'll keep the flags there behind an accessor, fameRungDone(), with a static_assert so the column range can't drift into used cells. That is cleaner than a separate member, which would need a new save field.

The state dump also gets the array, so the flags can be inspected alongside fame.

The test needs to pin down several things. A new game starts with every rung at 0. Setting every other rung changes only the words at 10572 plus the column offset, and only those set to 1 differ. Every other word of the image matches the unmarked image. The hero names read through GetHeroName stay byte-for-byte equal to a fresh game's. Finally, ReadSaveImage on the marked image restores exactly the alternating pattern. Setting alternating rungs rather than all of them checks that neighbouring cells don't bleed into each other. I'll need <cstring> for the name comparison.